Repaints of the map view should be coalesced. Several paint requests arriving between two timer ticks should cause one redraw on the next tick, not a redraw each. A tick with nothing pending should not repaint. This avoids redundant rendering work during bursts of paint events.

In the test, FormPaint is called twice after ReDrawMap, and MapBitmap's cacheKey is expected to stay the same until Timer1Timer runs. That implies FormPaint probably renders immediately today, and each call yields a new bitmap. The cleaner fix, short of a second timer, is to reuse the existing Timer1Timer tick. FormPaint would only set a pending flag. The tick checks that flag, calls the real redraw once, and clears it. ReDrawMap itself stays a direct redraw, so explicit redraws are not delayed.

Edge cases: a tick with no pending request must not touch the bitmap. Repeated requests must collapse into one paint. The flag should probably also be cleared when ReDrawMap paints directly, so the tick doesn't redo that work. Whether other callers depend on FormPaint painting synchronously still needs a look. The test pins down three things: no change before the tick, exactly one change on the tick, and none on the following idle tick.